The lookup tool rejects postal codes written between double quotes, such as "452-0961" or "4520961". That is how CSV cells and Japan Post's own list write them. So a column pasted or piped from such a file fails line after line with "is not a 7-digit postal code". A quoted code should be read as the code inside the quotes, whether it comes as an argument or as a line of standard input. An empty quoted cell ("") should be skipped the same way a blank line is.

Today each line or argument goes straight to NormalizeCode, and IsBlankLine checks that every character is a blank. A double quote is neither a digit nor a blank, so "\"4520961\"" is reported as no code, and "\"\"" is reported too instead of being skipped. I'll declare a CodeOfLine next to IsBlankLine so that callers have one place that decides what code a line stands for. Both it and IsBlankLine will look through a shared unquoting step. That step trims blanks, then strips one pair of quotes only when the cell starts and ends with one and holds at least two characters. Otherwise it returns the text unchanged, so NormalizeCode still sees everything else exactly as before.

The edge cases to test are a lone opening or closing quote, doubled quotes, single quotes and a two-cell row; all of these must stay errors. Blanks or a 〒 inside the quotes should still parse. The call sites that now use NormalizeCode, for arguments, for stdin lines, and probably for the index path, need a look so that they all switch to CodeOfLine. A test should cover both arguments and lines, a "" line being skipped, and a bare "" argument still counting as not found.